In the reader's record-scanning loop, the local holding the text between "<" and ">" is called `spec`. That clashes with "spec" as used for field descriptions elsewhere, such as FieldSpec, and makes the parser harder to read. It should get a name that says what it holds, with no change in behaviour.

Inside Reader::Impl, the scanning loop finds a "<" and a ">". It upper-cases the text between them with UpperText into a local named `spec`. It compares that against "EOR" and "EOH" to end a record or the header. Otherwise it splits it at the first ':' into `name` and `len`, and cuts `len` again at a second ':' because a type indicator follows. The value is really the whole tag, and "spec" elsewhere means a field description. A neighbouring header comment also says "spec" where it means the returned field description, so that wording is probably being cleared up too. I am renaming the local to `tag`, which matches what it holds. I am not renaming `name` or `len`, because they already read well.

This is a pure rename. Every use has to move together: the EOR/EOH tests, the find(':'), and both substr calls. The logic stays the same, including the `wellFormed` checks on name and length, the stray-"<" skip, and returning only when `cur.fields` is non-empty. Existing reader tests should pass unchanged. I don't need a new test beyond making sure the file still builds and the EOR/EOH and field-parsing cases behave as before.